The PDF report from the main window judges readings against limits taken from this PC's own settings. The plot, statistics and history windows are moving to limits shared through the archive for every PC, so the report should use the archive's limits too. Otherwise one PC's report can disagree with another's, or with the plot beside it. If reading the archive limits has a problem, the user should see a notice. The report should still describe the logs and time as they were when export was asked for.

Today `exportPdf` asks for a path. It then counts the entries in `m_store`, fills a `ReportContent` with the serial, subject and "Written:" time, and calls `addStatisticsAndPlot` with `analysis::limitsFor(settings::UserSettings(), serial)`. Then it writes the file, showing "Not Exported:" on a `Failure`. The limits come only from local settings. The other windows are being switched to a `withArchiveLimits` helper that reads the limits asynchronously and calls back with an `archive::LimitsRead`, and this export has to follow.

Because the read is asynchronous, the callback may run after the store has changed, for example during a download, or after the serial has changed. The report is meant to describe what was on screen when the user chose to export. So I capture a copy of `m_store`, the serial and `clock.now()` into the lambda before the read, and I build the content from those copies rather than from the live members. That is what `showStatistics` does as well. The plot path rereads the live store and checks again that the log still exists. A report is a snapshot, so copying fits it better here. Inside the callback I call `noteLimits` so any archive notice reaches the failure label. I pass the whole `LimitsRead` to `addStatisticsAndPlot`, which probably now takes that type, not a single serial's `Limits`, and that needs confirming. The include of `analysis/LimitSettings.h` gives way to `ArchiveLimits.h`.

The path prompt stays before the read, so cancelling still returns at once. The `Failure` catch and `confirmWritten` move inside the callback. A test should check that the report's subject and time match the state at the moment export was asked for, even if the store changes before the limits arrive. It should also check that archive limits, not local settings, reach the report, and that a limits problem shows the notice while the export still goes ahead.